Several helper names in the application and view code read like Qt's own members of nearly the same spelling. The app accessor looks like QCoreApplication::instance(), the view's row selector like QTableView::selectRow, and the command registry's hooks like QObject::connect. This invites confusion and shadowing. Give them distinct names, and update this find/copy test suite to match.

This test reaches the application through CLodexApp::Instance(), which just casts QCoreApplication::instance(). It selects rows with the view's SelectRow. The name Instance sits right beside Qt's instance(), and SelectRow differs from QTableView::selectRow only by case. Both are easy to misread or mistype, and one could hide or be confused with the base class member. I'm renaming the accessor to Current() and the row helper to PickRow, keeping the same arguments. That includes the optional second argument used elsewhere to extend a selection. Nothing about their behaviour changes.

The same pass renames the command registry's Connect/IsConnected to SetHandler/HasHandler. Tests that sorted through the view's SortByColumn wrapper now call Qt's sortByColumn with an explicit ascending order. Probably the wrapper goes away or is no longer meant for tests, so that needs a check. Every test suite and any helper calling the old names has to follow, or the build breaks. The copy assertions in this file stay as they are. They still check that the clipboard holds a CReflectorDataSource with the picked row's text.